Several source files drift from the project's formatting conventions. Some lines run past the column limit. Wrapped calls break in inconsistent places, and includes sit out of alphabetical order. In this file, the two dialog-text helpers have lines that are too long or awkwardly wrapped. The code should be brought in line with the formatter's output so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In AddEntryDialogTitle, the fallback for a missing target heading returns one of two German literals through a single conditional expression. That line exceeds the column limit the rest of the code base keeps to. In RemoveEntryQuestion, both QCoreApplication::translate calls are wrapped with their arguments aligned under the opening parenthesis, which pushes the long message strings far to the right. I want the formatter's preferred layout instead. For the conditional, that means breaking before the colon so the two literals line up. For the translate calls, the argument list breaks right after the opening parenthesis, which keeps the context and the source text together on one indented line. The other files get the same treatment, including sorted include blocks, so the code base reads as if it came from a single formatter run.

The main risk is changing something that matters at runtime. The translation context "CatalogueEditing" and every source string, including the %1, %2 and %3 placeholders, have to stay byte-for-byte identical, or existing translations stop matching. The same goes for the .arg(paragraph, nodeText, listTitle) chain and the appended warning text. Reordering includes elsewhere is probably harmless, but I should check that nothing depends on include order. A test needs no new behaviour to cover; the existing tests that compare the German and English dialog texts should keep passing unchanged.